If the editor child process is stopped (for example with SIGSTOP or a job-control suspend) and then continued, the program closes as though the editor had exited. The editor and its unsaved text are lost with it. Only a child that has really ended should close the program.

Right now the Editor constructor installs note_child_ended for SIGCHLD with std::signal, and that handler just sets child_ended. The kernel sends SIGCHLD not only when a child terminates but also when it is stopped or continued. So a SIGSTOP/SIGCONT round trip on the editor raises the flag, and the rest of the program takes that as the child having ended and closes. I could try to tell the cases apart later by checking the child's status, but the handler only records a flag. The simpler fix is to never be told about stops. sigaction with SA_NOCLDSTOP does that, with an empty sa_mask and the same handler. I keep the Tarn_Exception when installation fails, now checked against a nonzero return.

A regression test should do six things. It starts a script child that records its pid, sends SIGSTOP, and waits until /proc shows state T. Then it sends SIGCONT, writes input, and checks that the child still answers and that no close happened. Normal exit still has to close, which the existing test covers.